Wizards open wherever the system puts them, which under Wine is often the corner of the screen, far from the window that launched them. They should open centred on their owner window, kept within the work area of the owner's monitor, the same way the ordinary dialogs already do.

RunWizardSheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_WIZARD and PSH_HASHELP plus the caller's extraFlags, sets the parent, and hands it to the property sheet machinery. Nothing positions the resulting window. Ordinary dialogs call CentreOnOwner from WM_INITDIALOG. A property sheet, however, owns its frame window, and the pages' dialog procedures only see their child pages. Centring from a page procedure would therefore move the wrong window, or need a GetParent hop that fires once per page.

The sheet callback is the clean hook. PSCB_INITIALIZED arrives once the frame exists, so I will add PSH_USECALLBACK and point pfnCallback at a shared CentreSheetOnOwner in the dialog_position header. That function just calls CentreOnOwner on the sheet. The database properties sheet needs the same two-line treatment, and extraFlags still ORs in as before. A test should check that a wizard's window ends up centred on its owner and clamped inside the owner's monitor work area.